The customer test helpers open the program's database through their own small wrapper, built on the program folder's database path. Other tests open it in other ways: some call a wrapper, some construct the database from a path, some use a static open call. Three spellings for the same thing make the suites harder to read. They also risk drifting apart if the way the program finds its default database ever changes. I want every test to open the program's default database the same way the application does, and the private wrapper in the customer helpers to go away.

Right now the customer test-data header defines an inline `db()` that returns `Database(ProgramFolder::databasePath())`, and it includes the program-folder header only for that. Every helper calls it and gets a fresh connection each time: `addCustomer`, `addAppliance`, `addOpenOrder`, `addDelivered`, `raw`, `count`, `text`. The client, alteration and appliance tests also call `db()` directly through the header. Elsewhere the sample-window test uses `Database::open(databasePath())` and the backup test builds `Database(databasePath())`. So there are several ways of saying "open the database this program uses".

The underlying need is a single, store-owned way to open the default database. A helper that lives in a test header and rebuilds the path itself is a second source of truth. I'll replace `db()` with `Database::openDefault()` in every helper and every test that used it, and drop the program-folder include from this header, since nothing here needs it any more. Removing the free function `db()` also clears a naming clash. In `ApClienteTest::SetUp` I want a local `Database db` so two inserts share one connection, and a helper named `db` in scope would make that awkward.

I'm choosing the store call over keeping `db()` as a thin forward to `openDefault`. A forwarder would keep the clash and the extra spelling alive. The explicit-path spellings (`Database::open(...)`, `Database(databasePath())`) make sense where a fixture deliberately points at its own path. For the sample-window test I'll settle on the plain constructor with the fixture's `databasePath()` and not on the default. The backup test's `stored()` reads the program's config, so it should go through `openDefault()`. While in that file I'll move its hand-written `main` (with the `--hold` branch) onto the shared `TARVEL_TEST_MAIN()` macro and the support headers, and drop the includes it no longer needs.

Edge cases: each call still opens a new connection, exactly as `db()` did, so writes are visible to the window under test as before. `raw` must keep its `Database d` alive across `sqlite3_exec(d.handle(), ...)`; it will, because it stays a named local. `openDefault()` probably resolves to the same file `ProgramFolder::databasePath()` names inside the fixture's folder. I still need to check that it sees the test folder set up by `ProgramFolderTest` and not some cached location. Otherwise the inserts would land in the wrong file. Any other test file that still calls `db()` will fail to compile, which is the point, and I'll sweep those.

For tests, the existing suites are the real check. Deletion refusals, the alteration write-back and the appliance save all read back through these helpers, so they must pass unchanged. They count rows and read `TblClientes`, `TblApEntregues` and `TblApClientes`. A small extra check would be worth having too: under the fixture, `openDefault()` should open the same file as the fixture's `databasePath()`, so a row written one way is read back the other.